Merging two images that made the same change in the text or in the frame table reports conflicts. In the worst case, merging an edited image with itself is not clean. Identical edits on both sides should merge quietly, since there is nothing to choose between.

More broadly, the merge should keep its basic invariants when edits are scattered over every kind of part at once:
- Merging with the original gives the edit back, in either order.
- Merging an image with itself gives that image with no conflicts.
- Swapping mine and theirs gives the same result once conflicts are resolved the same way.

The diff should also keep describing each change in the editor's own terms.

Today `ImageMerge::mergeFrameTable` and `ImageMerge::mergeTexts` each ask `changedIn` whether mine and theirs differ from the original over the part's spans. If only one side changed, or neither, they call `takeWhole` for the changed side and return. If both changed, they fall through to the finer merge further down. That path is what produces conflicts, and it never asks whether the two sides actually agree. An image merged with itself therefore has both sides "changed" in the text and the frame table, and it probably comes back with conflicts even though every byte is identical.

The cause is that "both changed" is treated as "both changed differently". I want a small helper, `sameIn`, that compares mine and theirs directly over a list of spans. It will use `std::equal` on each span's start and size, which means including `<algorithm>`. Both early exits become "not both changed, or both the same", and in either case they take the part whole. When the sides are equal and both changed, `mineChanged` is true, so `takeWhole` picks `Side::Mine`. The bytes are identical either way, so the choice does not matter.

I prefer this to teaching the finer text or frame-table merge to recognise identical entries. That merge works per entry and decodes the text, so agreement on the whole part is cheaper and more obviously correct to check at the byte level before any of that happens. It also keeps the rule uniform: if both sides made the same change, it is taken once, whatever it is. The check only covers the spans of the part in question, so agreement elsewhere in the image has no effect on it. When neither side changed, `sameIn` is also true, but the existing condition already handles that case.

Other part kinds, such as metatiles, tiles, actors and the PPU mask, may have the same blind spot. That still needs a look.

The test for this will edit the whole body in a scattered way. It XORs bytes every `step` bytes, with a step of 97 and then 1013, so every kind of part is touched at once. It builds a second image offset by half a step. It then pins down:
- Merging with the original yields the edit, in both argument orders.
- `merge(a, a)` has no conflicts and yields `a`.
- `merge(a, b)` and `merge(b, a)` have the same number of conflicts.
- `Side::Mine` of one equals `Side::Theirs` of the other, and vice versa.

The self-merge check covers the case the current code treats as both changed. The symmetry checks guard against the fix quietly favouring one side.

Alongside this I want a diff test that fixes the wording the editor shows, since the merge UI presumably relies on it. It will make one edit of each of five kinds:
- **Actors:** move actor 0, checking the field "actor 0 position" and the value "($03, $04)".
- **Metatile:** bump the bottom-left palette of metatile $05 in object set 2, checking "palette N".
- **Tiles:** flip one whole row of sprite tile $03, checking "8 pixels" and the bank number derived from `sprChrBase`.
- **PPU mask:** set the mask to greyscale off with emphasis $80.
- **Other bytes:** flip two nearby unclaimed bytes at 0x18200 and 0x18203. These should appear as one range, "other bytes, bank 6 $8200-$8203", summarised as "2 bytes", with a four-byte hex dump.

Grouping the changes by kind in a `std::map` lets the test assert that exactly five kinds of part changed. That needs the `<map>` include.